The same UI wording is defined several times over. "Phiếu xuất" is one example, and so are the delete-confirmation question, "Mã", "Tên sản phẩm" and "Mã số thuế". The copies live in separate per-area text groups, so they can drift apart. Each shared phrase should have one definition, so every window and message shows identical wording.

In the customers catalogue, the in-use check refuses to delete a customer who still has a delivery, receipt or opening-debt row. It names each blocking document through a label pointer, and for TblDelivery that pointer is CatalogueTexts::phieuXuat. The delivery document separately labels itself with DocumentTexts::loaiPhieuXuat. The refusal message and the document's own title therefore come from two different definitions of the same phrase.

I'm moving shared phrases into CommonTexts, the group that already holds xacNhan, donViTinh and diaChi. Here that means pointing the TblDelivery entry at CommonTexts::phieuXuat and including CommonTexts.h. The phieuThu and soDuNoDauKy labels stay in CatalogueTexts because only catalogue code uses them. Keeping the old CatalogueTexts copies as aliases would leave the duplication in place, so they probably need removing once no caller uses them. A test should check that refusing to delete a customer who has a delivery still names the document with the same text as before.